The module command text (command character, serial number, STX, then data) is built by hand in several places. Each one has its own private helper: one called commandHead, another called command, and a raw "0" + serial + STX for the header query. Two-digit zero padding is written three ways too: a zeroFilled helper built on to_chars, a to_string-based twoDigits, and a snprintf-based twoDigits. I want one shared way to build module commands and header queries, and one shared zero-padding routine, so every command and padded number comes out the same. Formatting should also not depend on the locale.

This file builds the module write commands: KodZ for the header, KodRel, KodStm, KodStmQVF162, KodStmQVM, KodQVB and KodJmeno. Each starts with a local commandHead(char, serial). It returns the command character, the serial and a locally declared kStx = '\x02', and the caller then appends the data. The file also has its own zeroFilled(value, width), built on std::to_chars and kept locale-free on purpose. Its comment notes that the ui sets the process locale.

Other places repeat the same pieces. The download code has its own commandHead(int, serial) using STX and a to_string twoDigits. It also sends its header query as "0" + serial + STX. The bus reader has command(c, serial, data) and an snprintf "%02d" twoDigits. So there are at least three ways to build a module command and three ways to zero-pad, all meant to produce the same bytes. If any one drifts, the module gets a malformed frame, and the cause is hard to find.

I'll put the command builder next to the framing code, since that already owns STX and the rest of the frame characters. The name will be moduleCommand(command, serial, data = {}). Next to it goes headerQuery(serial), which is moduleCommand('0', serial), because both the reader and the download code send that query. zeroFilled moves out of this file's anonymous namespace into the shared record-text helpers, with its comment shortened. It is the best of the three padding versions: it handles widths past two, keeps every digit of an over-wide value, and puts a negative sign before the zeros. In this file I include the framing header and the record-text header. I drop kStx and the local helpers, and replace each commandHead call with moduleCommand. Here I keep appending data after the call rather than passing it in, so the Kod* bodies keep their structure. The plain() helper stays here and forwards to the shared zeroFilled.

I could have kept commandHead and made it a thin wrapper, but then the duplication stays in every file under different names. Another choice would be to standardise on the snprintf twoDigits. I reject that: it only covers width two, and zeroFilled's comment chose to_chars specifically because the ui sets the process locale. Also, the old download-side commandHead took an int code. Callers of the shared version must now cast to char, as in static_cast<char>(80 + k).

Edge cases are where the old versions could differ. For two-digit values from 0 to 99, to_string plus a "0" prefix, "%02d" and zeroFilled(n, 2) agree. For negatives, "%02d" of -5 gives "-5" but zeroFilled gives "-05". The to_string version also gives "-5", because that string is already two characters long. Addresses and chunk numbers are probably never negative, but that still needs a look in the callers. For values of 100 and above, all three versions keep every digit. The STX byte must stay '\x02'. I'm assuming the shared STX constant has that value, and it should be checked.

Tests should fix the exact bytes. moduleCommand('P', "12345", "") should give "P12345\x02", and with data the data follows STX. headerQuery(serial) should give "0" + serial + "\x02". For zeroFilled: 0 at width 2 gives "00", 7 gives "07", 123 at width 2 stays "123", -5 at width 2 gives "-05", and the result stays the same under a non-C locale. A round-trip test of KodZ, KodRel and KodJmeno output against the current strings would confirm the write commands are byte-identical.